Device type numbers are hardcoded as private constants in several places. This file uses its own local 115 for the paired master. The same types get redefined under different names across files, so they can drift apart. Each file should take these values from one shared wire-level definition instead.

This file defines its own kMasterDeviceType as 115. SendPairedMasterEventArgs writes it into dst_type. It sets dst_line to index / 32 and dst_address to index % 32. Other files do the same thing with their own private copies of device numbers: 100 for central, 120 for the telephone port, 175 for the LCD, 116 for the app, and bare 50 and 115 in the fault-filter check. Nothing ties these together, so a wrong or changed value in one copy would go unnoticed.

I'll include the shared wire devices header and bring in wire::kTypePairedMaster with a using-declaration. That keeps the call site short and matches how the other files are being converted. The local constant goes away. The header's value probably needs a look to confirm it is still 115, because the wire-visible value must not change. kMasterTypeChar and kMonitorTypeChar are character codes, not device types, so they stay local. A test should pin down that a paired-master event still arrives with dst_type 115 and the same line and address split.